Paths returned for files and folders whose names are not valid UTF-8 come back altered, so the app cannot act on them later. Removing, navigating to or re-opening such an item misses or fails. Every path the engine reports should keep the exact bytes on disk.

Today node_view and root_view build SpaceNode::path by running the scanned path through lossy_utf8. This probably swaps invalid byte sequences for replacement characters. Many other sites do the same: leftover items, junk and tool items, stale folders, trash, photos libraries, docker contexts, dialog results and trail paths. When such a path comes back, for example into resolve_removed, it no longer matches the name stored in the tree. find_child then misses it. Worse, two siblings that differ only in invalid bytes decode to the same string, so the wrong one could match. I will carry the raw bytes through as std::string everywhere a path is reported. Display names such as view.name and node_name stay as they are, because they are for reading, not for round-tripping.

The serializer that hands these strings to the UI now receives bytes that may not be UTF-8. That layer still needs a look so it encodes them reversibly rather than rejecting them. The comment in space_children about decoding should be rechecked too. A test should create a directory with an invalid UTF-8 name, scan it, and assert that the reported path equals the on-disk bytes. It should also assert that resolve_removed finds that node.